Setup has no command-line way to choose a package's optional tasks, so silent or scripted installs cannot pick them. A /TASKS= switch is wanted that names exactly which tasks to run, with an empty list meaning none. The /? usage text should list it.

Today the switch parser knows /S, /LOG, /LANG, /ALLUSERS, /CURRENTUSER, /D= and the others, but nothing for tasks. The install sequence goes straight from the start-menu page to Install with no tasks step. I am adding /TASKS= to CommandSwitches. It gets a tasksGiven flag as well as the span, because an empty list is a real choice ("none") and must differ from the switch being absent. The parser only captures the text. Whether the names are valid is judged later by setup, which knows the package's tasks, and a list it cannot follow ends the run before any page is asked. The sequence also gains a Tasks block between StartMenu and Install. That block is skipped for packages without tasks, and the chosen tasks are recorded at registration.

This test file pins the usage text that /? shows. The text now lists [/TASKS=tasks] after [/CURRENTUSER] and before [/D=folder], so the expected string in UsageSwitchShowsTheUsageAndCancelsEveryPage has to change to match the new usage line exactly. Further tests should probably cover an empty /TASKS=, an unknown task name, and whether the tasks page appears only when a package declares tasks. Those still need writing.